When an asynchronous read on a StdFile is polled until it completes, through IsFinished or by watching GetBytesRead reach the requested size, the file should treat that read as finished but not yet ended. A Seek made then should apply at once, relative to the position before the read. EndRead should still return the full byte count and advance the position by it. Callers poll and then seek, so both must hold.

A StdFile read started with BeginRead can be watched two ways: IsFinished, or GetBytesRead compared with the requested length. A running read holds a Seek back until it ends; the existing test that closing withdraws a running read also touches this state. What I am not sure of is what happens when a poll observes completion before EndRead is called. The poll might end the read itself, so the later EndRead finds nothing and returns 0. Or the read might still count as running, so a Seek in between is held back or lands at the wrong offset. That needs a look in the StdFile code. The behaviour I want is that a finished read no longer blocks a seek, while EndRead remains the one place that counts the bytes into the position.

The test should cover both ways of polling in one case table with SCOPED_TRACE. For each, it seeks back to the start, clears the buffer, reads 4096 bytes, and spins on the poll. Then it seeks 100 forward from the current position and expects Tell to be 100. It expects EndRead to return 4096, Tell to become 4196, and the buffer to match the first 4096 bytes of the content.